The data grid's mouse handling is missing several behaviours. Users cannot drag records by their indicator to a new position in the dataset. The drag should show where the records will land, scroll the grid when the pointer reaches the edge, and either drop or cancel cleanly. Clicking a check-box or image cell does not step its value, and double-clicking such a cell does not step it either. When column widths auto-fit the view, live-sizing a column can push the following columns out of the visible area. All three should work the way users expect from the grid.

Today a left press in the grid goes straight into the selection logic: row selection by indicator, rectangle selection, or column selection by title. Moves are routed by `mouseState_`, and the selection timer scrolls only for those three states. No mouse state means "records are being dragged", so a press on a selected record's indicator can only select. I am adding a `RecordMoving` value to `MouseStateX`. The header also gains the entry points for record moving: a check to begin, a tracking step, and a stop that either applies or discards the move.

Wiring it into this file is mostly routing. In `MouseDown`, a left press asks `CheckBeginRecordMoving(x, y, false)` before any selection code runs, and returns if a move began. That way a drag from the indicator never also changes the selection. `MouseMove` and `TimedSelectionScroll` both forward to `TrackRecordMoving`. The timer uses `lastMovePoint_`, so holding the pointer still near an edge keeps scrolling and updating the target. The timer path returns early so it does not fall into the selection-state check, which would stop the timer. `MouseUp` in that state calls `StopRecordMoving` with apply set to true, stops tracking, clears `pressedCell_` and returns without the usual click processing. `CancelMode` calls `StopRecordMoving(0, 0, false)` first, so losing capture or pressing Escape drops nothing. The moving code itself probably still needs checking to confirm it is a no-op when no move is running.

Stepped cells are check-box and image columns. I want the step to happen on release, not on press, so a press-drag-release that ends elsewhere can be rejected. `MouseUp` currently has early returns for a non-left button, a sizing gesture, or a cell outside the data columns. A hook at its end would therefore be skipped exactly when it still needs to reset `pressedCell_`. I am rewriting those returns as one guarded block around `TitleClick` and `CellClick`, with the same conditions. After that block, `SteppedCellReleased` runs whenever the link is active and the cell is valid; otherwise `pressedCell_` is cleared. Whether that helper also rejects right-button releases or sizing gestures is for it to decide, and I should check that. For double clicks, a data cell in a stepped column whose `DblClickNextVal()` is set calls `StepCurrentCell`, with Shift passed through, which probably steps backwards. `DblClick()` still fires afterwards.

For live sizing, `SetColWidths` currently accepts any width of at least 1. With `autoFitColWidths_` on, widening a column past the client width leaves no room for the columns after it. I count the visible columns after `liveSizingCol_` that map to `DBColumns()`. I take `info.Horz.ClientSize` from `CalcDrawInfo()` and a grid-line width that applies only when `dgColLines` is set. `LiveSizingLineAllowedX` then decides whether the new right edge is allowed, and if not, the move is ignored and the last valid width stays. Clamping the width would be an alternative, but ignoring the move is simpler and matches how the sizing line stops. Design time is exempt.

Clipping the width by hand inside the fit pass is not an option, because the fit pass would fight the user's drag.

Tests should cover these cases. A press-drag-release on selected indicators reorders the records, while Escape in the middle of the drag leaves the order unchanged. Holding the pointer at an edge scrolls the grid. A click on a check-box cell steps it once on release, and a double click with `DblClickNextVal` steps it. Title clicks still fire, and a right-click still does not fire them. Live sizing with auto-fit stops before the columns after the sized one lose their room.